The pane headers say only "Matrix A:", "Matrix B:" and the result's caption. To learn a matrix's size, I have to count rows and columns myself. This is hard with long rows or quoted entries, and it is easy to miss a row that is short. Each header should show the size of what its pane holds, such as "3x4", right after the caption. It should flag rows of unequal length as incomplete, and it should stay current while typing, undoing and redoing. It should show nothing for an empty pane. LU results should show both factors. Screen readers should hear the size as "3 by 4".

Right now PaneHeader draws only the skin backdrop and a bold caption sized to its text. OperandColumn builds the A and B headers as locals and uses them only to add them to the layout and to pass the caption on to the pane and its context menu through names(). Nothing keeps a handle on a header, so nothing can change one later. The header has no space for a size, and no code keeps a running count of a pane's rows and columns.

I'll give PaneHeader a second, non-bold label after the caption. Its object name comes from the caller (SizeOfA, SizeOfB, one for the result) so the tests can find it. It starts hidden, and showSize() places it kSizeGap past captionRight(). The caller also passes a keepRight margin, so on the result header the label is elided before it reaches the collapse buttons. The label hides when nothing of the text fits and when the text is empty. Placement also runs in resizeEvent. The accessible name turns "2x4" into "2 by 4", to match how the status bar speaks sizes, while the pane itself keeps the name "Matrix A". OperandColumn and ResultPanel have to keep their headers as members and expose them.

The count itself is the costly part. Recounting every pane on every keystroke would redo a full parse of a possibly large matrix per character. Updating only after commands would miss typing, undo and redo. So I'll add a watcher on the QTextDocument that keeps a tally as the text changes and calls back only when the tally moves, not on every edit. It has to agree with rowCount and columnCount in the parsing code. That means blank lines don't count, a quoted "8 9" is one entry, and rows that disagree give "2x2, incomplete". The result header follows the result pane's document, so undo and redo there walk back and forth through earlier results. Clearing empties the size, and a failed A*B prints nothing and shows nothing. An edit made after undoing drops the redo history, as usual.

I'll test this two ways. A window test will type into the panes, check the strings, the accessible name, the LU form "L 2x2  U 2x2" and the undo/redo path. A randomized pane-view test will mix inserts, deletions, setPlainText, undo and redo, and compare the watcher's tally to a full recount after each step. It will also check that the callback fires at least once per change in size but fewer times than there are steps.